When a unit's answer on the K-line stops short, for example with its checksum or last few bytes missing, the exchange is still reported as answered. The decoders then read the zeroed tail of the buffer as real data. A frame that did not arrive whole should not count as an answer. The buffer should keep exactly the bytes that did arrive, so the trace shows them. The decoders should also be told how many bytes came.

Today ReadAnswer zero-fills ResponseBuffer, reads up to the buffer size, and sets ResponseOk from read.Completed alone. Exchange then calls EndAnswered() with no idea how much actually came. RemovePending strips response-pending frames from the front and may wait for the real answer, but nothing tracks how many live bytes remain after that shift. As a result, a cut frame is handed on as if it were whole. I'll keep a received_ count in the transport and hand it to a new EndAnswered(received) overload on the worker. That overload records ResponseLength and clears ResponseOk when the front frame is not complete, using FrameComplete with the length byte. I prefer this to checking completeness inside the transport: the worker owns ResponseLength for every transport, and the plain EndAnswered() still serves transports that can't count.

The count is set to min(read.Count, kept), because bytes drained past the buffer never land in it. Each time RemovePendingFrames drops frames, I subtract dropped frames times PendingFrameSize, clamped so it cannot go below zero. A count of zero after the pending frames are gone is the unit's own "later", not a cut frame, so the worker leaves ResponseOk alone in that case. Tests should pin down several cases: a whole answer, a lost checksum, a lone format byte, the 0x80 length-byte form both cut and whole, a cut answer behind a pending frame, and trailing noise after a whole frame, which stays an answer. Each case checks ResponseLength and the buffer contents exactly.